The platform layer passes native windows around as bare std::uintptr_t in the drop-target, tooltip and folder-browser interfaces. A window handle looks the same as any other integer in those signatures. I want these APIs to take and return a named window-handle type so that call sites read clearly and the usage is consistent.

Right now DropRegistration::window() and RegisterDropTarget cast between HWND and std::uintptr_t. AddToolTip, ProgramToolTipWindow, DisableTopLevel and BrowseForFolder do the same. A plain integer tells the reader nothing about what it holds. The shared header platform/native_window.h already provides WindowHandle, so I'll use that type in every one of these signatures. I could have added a private alias in each header, but one shared name keeps the modules interchangeable. The bodies keep their reinterpret_cast to HWND unchanged, while the casts from HWND now produce WindowHandle. The checks against 0 stay as they are: "0 once destroyed" and AddToolTip returning 0 for a window of 0. That means WindowHandle has to stay an integer-like type that compares with 0. I need to confirm this in native_window.h.

Each header that uses the type needs to include native_window.h. Callers that pass std::uintptr_t values or spans probably still compile if WindowHandle is an alias, but a span<const std::uintptr_t> only converts if the types are identical. I need to check the callers. For tests, a handle should survive the round trip through RegisterDropTarget and back out of window() unchanged. BrowseForFolder should still accept a span of handles, and AddToolTip with 0 should still return 0.